When a device stays away longer than the stale limit, compaction on the others drops their deletions, and on return the device guesses what was deleted: any record whose file is gone counts as deleted. But a file can also vanish because the folder was emptied, restored from an older copy, or lost by a sync tool, and then the returning device wrongly deletes real messages. Deletions should stay in the folder until every device that has ever reported its progress has read them. Vanished own files should be written again, and nothing should be deleted merely because a file is missing.

Today `compact` works out `readByAll` as the lowest sequence every non-stale device has acknowledged. A device with no acknowledgement at all sets it to 0, and a device seen before `staleBefore` is skipped. Every own file up to that bound whose `live` count is 0 is emptied, and one with `live < changes` is marked wasteful. A file's deletions are therefore dropped as soon as the fresh devices have read it. To make up for that, `restoreFromSnapshots` runs after a take-in. For a device whose present files were all applied but whose sequence run has gaps, it deletes every record that device wrote last whose file is absent and that is not pending here. That inference is the problem: a missing file tells the reader nothing, and a wiped or rolled-back folder makes it delete live messages.

My fix is to stop inferring and keep the evidence. Next to `readByAll` I track `readByEvery`, the minimum over every device that has an acknowledgement, stale or not. A device without one still forces both to 0. Stale devices still don't hold back removing replaced changes, but a file's deletions count as content to keep until `file.sequence <= readByEvery`. A small `kept` helper (live plus unread deletions) replaces `file.live` in the emptied, wasteful, joined-total and small-file checks. A file holding only unread deletions is then no longer "emptied", and `restoreFromSnapshots` can go, along with its call in `finishImport` and its declaration.

Moving the files has to respect the same split. `moveOwnRecords` gets a `keepDeletions` flag: when false, records with no `storeKey` are skipped instead of written as deletions. I divide the wasteful sequences into those at or below `readByEvery`, moved without deletions, and the rest, moved with them. Rather than repeat the stepping loop that batches files up to `kFilesMovedTogether * kMaxChangesPerFile` held changes, I pull it into `moveOwnFilesInSteps`. Its per-file weight is `live`, plus `deletions` when deletions are kept. It also takes the extra `records` and passes them with the first step, counting them toward what that step holds. That way the rewrite of damaged or vanished files can probably use it too, with keeping deletions as the default. One behaviour shifts: a stop while closing now returns a "The send was stopped." failure instead of quietly ending the loop, so `compact` reports it.

The other half is restoring what vanished. The import scan should add every own file noted in the bookkeeping but absent from the folder to the lost list, and `rewriteOwnFiles` should handle those just like damaged ones. Because that rewrite keeps deletions, the deletions come back too. Also, `publishAcknowledgement` writes into this device's subfolder, which may no longer exist after the folder is emptied. So when the parent is missing I call `ensureOwnFolder` first, and record an Import failure if it can't be made.

For edge cases: a device that never acknowledged blocks everything, as before. A stale device that once acknowledged now pins deletions indefinitely until it returns. That is the intended cost, and the deletions are small. A file with live records and read deletions counts as wasteful when `kept < changes`, so the read deletions get shed on the next move.

Tests need updating. In `compactionKeepsTheFolderSmall` the silent device hasn't read the deletions, so two own files remain, not one. The returning-device test should show that a gone message's content is absent from every file but its deletion survives. The returning device should apply it and end with one renamed message. After another sync on the first device, no file in the folder should still carry that deletion.